The helpers in this test file capture a directory tree's state: each file's content, inode and modification time, plus filling a tree with back-dated files and running a shell command in it. They live in an anonymous namespace, so no other test can use them. Other tests, probably ones around the directory walk and its open-folder limit, need the same checks that files were not rewritten. Copying the helpers would let the copies drift apart. They should be shared, and this file's tests should behave exactly as before.

This file keeps its helpers inside rplc_test's anonymous namespace. TreeState walks a root with recursive_directory_iterator, skips anything that is not a regular file, and stats each file. It maps the relative name to a FILE_STATE of content (via Slurp), st_ino, and st_mtim folded into nanoseconds. Its operator== compares all three fields, so a rewrite shows up even when the content is the same. Fill writes through TempDir::Write and then uses utimensat to set both times to 1000000000 seconds, which puts them in the past. Contents reduces a state map to names and contents. Shell cds into a directory and runs a command with output discarded. The Files alias is a list of name and content pairs.

I plan to move all of these into a shared tree_state.h that this file includes. Numbered stays here because it is specific to these tests. The header has to bring its own includes: filesystem, sys/stat, fcntl for AT_FDCWD, fstream, sstream, map, cstdlib, and whatever declares TempDir, which probably means run_binary.h. Its functions need to be inline in rplc_test rather than in an anonymous namespace, so each test file does not get its own private copy. Once the move is done, I still need to check whether this file's remaining includes are used.

No behaviour should change. The existing tests in this file are the check: they must pass unchanged. A new test that includes the header should be able to compare two TreeState snapshots to show that files were left alone.